Setting names are passed around as bare strings, so a misspelt name compiles fine and then quietly finds no definition. The setting field builder copes with a missing definition when it should not need to. Settings should be referred to in a way that guarantees a definition exists, so that such mistakes cannot slip through.

Today AddSettingField takes a std::string_view name and looks it up with FindSettingDefinition. When the lookup returns null it falls back to a plain text field, and SettingTextLimit also guards against a missing or zero-sized definition. Because the name is just text, a typo never fails loudly. It only produces a wrong widget or a zero limit. The rest of the settings code is moving to a SettingName type whose Definition() returns a reference. That means the null check can go, and the allowed-values test reads the definition directly. I keep LabelOf(name) and SettingTextLimit(name) as they are. LabelOf probably still takes a string_view, so SettingName needs to convert to one, and I should check that. I can't make a caller build an arbitrary SettingName from free text. Callers that do have free text, such as AllowedValuesNote, go through SettingName::Find and handle the empty result there.

Every caller of AddSettingField now has to pass a SettingName. The submission field table's name member changes to that type, so the loop over kSubmissionSettingFields probably keeps working, but I should check that. A test should pin down two cases. A setting with allowedValues gets a choice list starting with the empty default entry. A free-text setting gets a field limited to its definition size minus one.